When a line of the collection is not valid JSON, the error message can mislead. For parser errors that are not plain syntax errors, it still blames a character in the line. A stray DEL byte (0x7F) is reported as a control character to escape inside a string, though JSON strings accept it unescaped. The message should only say what is true.

Today SyntaxFault always reads error.byte as a position in the line and explains the character there. If the byte is 0 or past the end, it says the line ends too early. Bytes at or above 0x80 are called ill-formed UTF-8. Bytes below 0x20, and 0x7F, are called control characters with advice to escape them inside a string. Anything else is quoted as unexpected. That reading only makes sense for the parser's syntax-error id, 101. Its other ids (JSON patch, binary formats) say nothing about a position in the line. For those I keep the "not JSON at character N" prefix and stop there, rather than guessing.

The 0x7F case is wrong in a smaller way. JSON only requires escaping below 0x20, so DEL needs no escape advice. Quoting it raw would print an invisible byte. So I format the hex code for both cases and, for 0x7F, say only that the byte is not expected there. Tests should pin down three things: DEL outside a string gives the new wording, a character below 0x20 keeps the escape advice, and a parse error with an id other than 101, if some line can produce one, gets the bare prefix.